The derivative files written by print_polar_dxyz (and its sibling printers) are opened directly and filled line by line. If a write fails partway, a truncated or half-written file is left behind, and the only report is an error box. Failed writes should leave the old file intact and should report clearly why the write failed.

Right now print_polar_dxyz checks the slice, then opens an std::ofstream on the name. If the open fails it calls serror with "Cannot open file" and returns. Otherwise it streams the header and one fput row per atom index k straight into the file. A failure after the open is never noticed, and a failure at the open does not stop the run. The hessian, dipole and tensor printers follow the same pattern, so I want them all to share one path.

My plan is to build the text in an std::ostringstream. lput and fput already take a stream, so the formatting code stays as it is. At the end I hand the text to a shared write_derivative_file, which lives next to print_hessian and probably sits in the hessian header. That function writes through write_file_atomic and calls write_failed with errno on failure. The fstream include becomes sstream here. I still need to check that this file includes the header that declares write_derivative_file. A test should cover two things: the file's contents stay byte-identical to before, and a target that cannot be written leaves any existing file unchanged while reporting the error.